The menu debug tweaks menu__debug__render_button_boxes and menu__debug__render_top_level_elements do nothing on a menu page today. Turning them on draws no element bounds, so layout problems such as buttons overlapping or off-size, or a group larger than its children, have to be guessed at. With the first tweak set, each page should outline every element in its tree, root included. With the second set, it should outline the root's direct children in a different colour. Both are drawn over the page's sprites in the same screen space, and nothing extra is drawn when the tweaks are off.

Right now Menu_Page builds a Sprite_Batch_2D, a draw context, a layout instance and navigation in Build(). Update() runs navigation and the highlight, and Render() draws the sprite batch into a view that spans -aspect..aspect horizontally and -1..1 vertically. Nothing looks at the two menu debug tweaks, so element bounds never reach the screen. The simulation already draws its debug shapes into a Vector_List and renders them with a Vector_Renderer. I'd rather reuse that pair than teach the sprite batch to draw lines.

So each page will own a Vector_Renderer built on services->flat_shader and a Vector_List with a thin line width of 0.005, which is in view units. The renderer needs a primitive capacity. I'll add MENU_DEBUG_OUTLINES = 512 to the header's enum and size the renderer at four times that, one per rectangle side. Both objects are created in Build() after the services check and reset in Drop_Everything() beside the sprite batch, so a page without services stays empty and a released page holds nothing.

Outlines are gathered in a new Add_Debug_Outlines() called at the end of Update(). Every element gives its Get_Bounds() rectangle as a VECTOR_RECTANGLE with the list's line width. The last field is 0; the path-finding code passes 1 there to ask for a filled rectangle, so 0 should give an outline. For the full tree, a small fixed stack of 64 pointers does a depth-first walk from &root. Groups are detected with dynamic_cast to Menu_Element_Group, and their children are pushed in reverse so they come out in order. Null children are skipped. A push that would overflow the stack is dropped rather than written past the end. Menu trees are shallow, so losing some outlines in a pathological tree is fine for a debug aid. The top-level mode only loops over root's children. Green marks all elements and red marks the top level, so both can be on at once and still be told apart. The red pass runs after the green one, so on shared edges it probably draws on top.

In Render() I'll keep the view rectangle in a local, draw the sprites, then render the list with Make_View_Matrix_2D over the same min and max, so the outlines line up with the sprites. After that the list is cleared. Filling happens in Update and clearing in Render, so a frame that updates twice before rendering would draw some rectangles twice. That is harmless. When both tweaks are off the list stays empty and the render call has nothing to draw. Whether Vector_Renderer handles a zero count cheaply still needs a look.

The header needs forward declarations for Vector_Renderer and Vector_List (the latter is a struct), the two unique_ptr members, and the private method. The source needs includes for view_matrix.h, vector_list.h, vector_renderer.h and tweaks_hud.h, which declares the tweak globals.

A GL test should prove that a button outline appears exactly when the tweak is set. At 192×108 a 0.005-unit line is about a quarter of a pixel, so the outline test uses a larger window. I'll turn the fixture's fixed Open(192, 108) into width and height members that a subclass can change to 1280×720. The test builds the flat shader from the shader sources and hands it to the services. It sets menu__debug__render_button_boxes to false and then true, builds a two-button page and runs a couple of frames. Then it looks for a green pixel within two pixels of the first child's left edge at its vertical middle, and expects one only when the tweak is on. Afterwards it resets the tweak and detaches the shader.